When `sudo sieveharbor list` writes a user's blocklist, the work is done as root and ownership is handed to the user afterwards. Root therefore goes wherever the user's home leads, including through links the user planted in place of the list, its folder or a parent folder, and it can change or add files of root's outside that home. Under root, the list and any folders it needs should be made and written exactly as that user could, owned by them, with an existing file's mode kept. A link pointing elsewhere should fail with an error naming the user.

Today `makeUserFolders` and `replaceUserFile` take a bare uid and gid. The seam's old comments describe the intent: make each missing folder "owned by `owner`", and give a new file to `owner`. That reads like root does the filesystem work and then hands things over. Run under sudo, root resolves every path in the user's home with its own rights. A link the user put at `blocklist.txt`, at `SieveHarbor`, or at `Application Support` is followed, so root ends up writing or creating things wherever the link points.

I do not want to check each component for links before touching it. Such a check runs at one moment and the write at another, and it has to cover every level of the path. The seam's contract should instead say that both operations act as `owner`, even when the program runs as root. Then the kernel applies the user's own rights: anything a link leads to is reachable only if the user could reach it anyway. So both functions take a `UserAccount` rather than a uid and gid pair. `writeList` already passes `owner->user` to the seam. Its two error messages should add "as " plus the user's name, so a refusal tells the reader whose rights were used.

Some edge cases shape the approach. The test user is only a uid and a gid, 54321 and 54322, and appears in no system list. Anything that looks the user up by name, such as loading supplementary groups, must not be required for this to work. Replacing an existing file must keep its mode, and the owner must stay the user. Writing a file to the side and renaming it over must not leave anything stray beside root's files. The unprivileged path, where the caller already is the user, has to behave as before: a missing nested folder is made, making it again succeeds, and a regular file standing where a folder should be is refused.

The three planted links each behave differently, and the test should pin each down. When the list itself is a link to a root-owned file with mode 0440, making the folders succeeds but replacing the list is refused. When the `SieveHarbor` folder is a link to a root folder, the folder "exists", so making folders succeeds, but writing into root's folder is refused. When `Application Support` is a link to that root folder, making `SieveHarbor` inside it is already refused, so `makeUserFolders` fails there too. In every case the root file keeps its text, its mode 0440 and its owner 0:0, the root folder stays empty, and the top folder still holds exactly three entries.

For the normal run under root, the test should check several things. `Library`, `Application Support`, `SieveHarbor` and the list must all end up owned by the user's uid and gid. A new list must get mode 0644. After the mode is changed to 0600, a rewrite must keep 0600 and the user as owner, and must carry the new content. The whole test needs root to mean anything, so it skips otherwise. A small fixture builds a home owned by the test user next to the root-owned files. The cases can be a table of member pointers naming the link and its target.

The existing unprivileged test just moves to the new signature, passing the caller's own uid and gid as an account with an empty name. Other callers of these functions probably need the same update, and I still need to look for them across the project.